A dive can already be split across a cluster with --keyframe-range, but a task has no cheap way to learn how many keyframes the dive has, so it cannot work out its share without drawing or guessing. mandel-render needs an option that prints that count for the dive the other options name, and it has to be the number --keyframes would really draw. This must hold for a deep view, a legacy --click view, and a dive from --from. The option must draw nothing and write no file. It must refuse the same dives a real dive refuses, with exit status 2.

Today checkDiveOptions decides whether the options describe a dive by looking at video, frames, keyframes or assemble. Anything dive-only without one of these is refused. A cluster task that wants to share out --keyframe-range has to know the total first, and the only way to get it is to run --keyframes and count files, which computes orbits for nothing. I want a flag, --keyframe-count, that makes the run count as a dive, so --from and the other dive-only options are accepted with it. It then prints the number from the zooms alone.

The count has to match what drawing produces, so the rules for where a dive starts must not be copied into two places. I'm pulling the start-zoom logic into diveStart. It checks that --from's location sits on the target's centre, compares with sameDecimal, and requires the target zoom to exceed the start. Both the real dive path and the new printKeyframeCount should then use it, and the refusal text stays identical. The new function builds the target DeepCentre from --centre/--zoom or --deep and probably from the legacy view otherwise. That legacy branch needs checking against how --keyframes resolves a --click view.

Edge cases: --keyframe-count combined with --video, --frames, --keyframes or --assemble makes no sense. checkDiveOptions should refuse it with a line naming --keyframe-count before any file is created. A bare --deep at zoom 0, or a --from deeper than the target, fails with "deeper than its start". A --from off the target's centre fails with "on the target's centre". The option also needs a row in kOptions with help text, and a keyframeCount field on RenderOptions.

The test should, for deep, legacy and from dives at a small size, run the count and then --keyframes into a folder. It counts the keyframe- files and expects stdout to be exactly that number plus a newline. For the refused combinations it should pin status 2, the named message, empty stdout, and that no video or folder appears.